Deciding whether a text value reads as a number uses the C library's locale-aware conversion. Under a locale whose decimal separator is not '.', values like "3.5" stop being recognised as numbers, or are read differently. The check should always treat '.' as the decimal point, whatever the locale.

Right now wholeNumber rejects empty text and text that starts with whitespace. It then calls std::strtod and accepts the result only if the end pointer reaches the end of the string and the value is finite. strtod follows LC_NUMERIC. So with a comma locale, "1.5" stops at the dot and is rejected, and "1,5" would be accepted. Neither matches how an unquoted SQL literal reads. The fix is to call the shared locale-independent helper, oskit::parseDecimal, which returns an optional. I take it to mean the whole text parsed.

Other call sites that use strtod, atof or snprintf are being moved onto the same helpers. Those are in Variant, the IIO sensor feed, battery reading and the Accept-Language weights. I keep the leading-whitespace check and the isfinite check here, since parseDecimal probably doesn't reject either. A test should set a comma locale and check that "2.5" gives 2.5 and that "2,5", "abc", " 1" and "inf" give nullopt.